Any PNG can declare sides of up to 16384 pixels, so a small file can make the decoder reserve a bitmap of about a gigabyte. Our own images are far smaller: the tallest strip has fewer than 3000 rows. The cap should drop to 4096 pixels a side, and an oversized image should be refused from its header, before any pixel memory is taken. Failed loads also give no reason today. After a failed decode the bitmap should report a short, readable explanation, including the declared size when that was the cause. After a success it should report nothing.

Today `DecodePng` passes `CHfcBmp::kMaxImageSide`, which is 16384, to `png_set_user_limits` and leaves libpng to refuse anything larger. `PngError` drops libpng's message and only calls `png_longjmp`, so every failure becomes a bare `false`. The cause of a failed load is lost. At 16384 a side, the limit still lets a tiny file ask for an enormous bitmap. I am lowering the constant to 4096 in the header, which stays well above our tallest strip.

For the reason, I give `png_create_read_struct` a 128-byte buffer as its error pointer. `PngError` fetches it with `png_get_error_ptr` and copies the message in with `snprintf` before jumping back. If libpng passes a null message, the text becomes "damaged image". `DecodePng` clears the buffer first, so a decode that gets through leaves an empty string. The buffer is a `m_loadError` member, so it outlives the call and the header can return it from a const getter. Both `LoadPNGFromMemory` overloads pass it in. `LoadPNGFromFile` probably ends up in one of them, but that still needs a look.

I could keep `png_set_user_limits` with the smaller value. Its refusal would arrive with libpng's wording, though, not with the declared dimensions. So I drop it and check the size myself. Right after `png_read_info` and `png_get_IHDR`, I compare width and height against the cap cast to `png_uint_32`. That happens before any transform is set or any row is allocated. If either side is over, I format "the image is W x H pixels, more than 4096 a side" into a local char array and call `png_error`. That sends the message through `PngError` into the same buffer and through the existing longjmp cleanup. The local buffer is a plain C array, so it keeps to the rule that nothing between setjmp and the jump has a destructor.

The comparison is strictly greater-than, so a side of exactly 4096 decodes and 4097 does not. Width and height are checked separately, so a one-row image 20000 wide is refused just like a square one. Messages longer than 128 bytes are cut off by `snprintf`, not allowed to overrun.

The old test for a 20000-wide image belongs in a dedicated test instead. That test should encode 1-bit grey images of 16384 by 16384, 20000 by 1 and 8 by 4097, and expect each to fail with the exact message. It should also check that 4096 by 1 and 1 by 4096 decode with an empty reason. In every case it should check that the width is 0 after a failure and the declared width after a success, and that the lock count stays 0.